The command routines that emulate the xBase internals for zapping a table, appending from an SDF text file and switching the century setting are C++ functions whose names begin with a double underscore, copied from the xBase spelling. Such identifiers are reserved for the compiler and standard library, so the code relies on undefined behaviour and may clash with implementation names. Give these commands legal C++ names. Error reports must still name the operation as the xBase program knows it. Every caller, including the tests and the fuzzer, has to follow.

At present the commands are plain functions named __DBZAP, __DBSDF and __SETCENTURY, and they are called directly everywhere. That covers the staging helper in this hostile-input test file, which zaps the table and then imports in.txt. It also covers the tests for odd headers, files that change size during the import, names that are no regular file, and names with bytes above 127. Any name with two leading underscores is reserved in C++, whatever scope it sits in, so the fix is to rename these functions and not to leave a pragma or a comment behind. I want to keep the xBase name readable, so I strip the underscores and put the commands in a small cmd namespace. That gives cmd::DBZAP, cmd::DBSDF and cmd::SETCENTURY. I don't want a DBZAP_ suffix or a lowercase name, because the namespace keeps the command look and leaves the plain DBZAP free if it is ever needed.

The signatures stay exactly as they are, including the optional field list, FOR and WHILE blocks for DBSDF and the string argument for SETCENTURY. Each call site is therefore a pure rename. The only behaviour that must not move is what the runtime reports. The work-area test still expects the error operation text "__DBZAP", so the operation strings inside the functions keep the xBase spelling, while only the C++ identifier changes. Other callers need the same edit: the SDF import tests, the fuzz target, the conversion code that zaps before importing text and retries on a held open, the NTX, memo and auto-increment tests, and the date tests. I should also search the project for any remaining double-underscore identifiers and declarations.

No new tests are needed beyond keeping the existing ones green. The hostile-input cases still pin down the behaviour: a zap leaves no record and no 0x1A, and an open failure on an irregular name raises exactly one SDF error with kErrOpen. The DBZAP error test still pins down the preserved operation name.